Protect exports currently build their result text in two stages: every member except the evidence is written while the evidence request is still pending, and the evidence is added once it arrives. The returned text matches what writing the whole record gives, so the split adds machinery and nothing the host can see. That machinery includes a writer type tied to the record's last field, a callback that runs during the operation, and exceptions captured across it. I want each protect export to write its whole result record once, after the operation finishes, with the text unchanged, so this code is simpler to read and maintain.

The large-result writer supports two paths. `write_large_result` writes a record through `detail::write_small_text`. That helper reserves the buffer, opens a `LargePartsSession`, calls `json::write_leading<N>` with the record's full field count, and then releases the record so each large part's bytes are owned only by `parts`. `ResultAwaitingLast` uses the same helper with N set to the last field's index. It pops the closing brace, and its `finish` later appends the last key and value and closes the object. Its static_asserts require at least one earlier field and require the last field to be Required. The protect exports appear to be the only users: they call `write_leading` from the operation's while-reporting hook, catch any `bad_alloc` into an `exception_ptr`, and rethrow it afterwards.

The two stages exist only so writing can overlap the final request. Writing happens in memory and the text is identical either way, so I am keeping structure that earns nothing. Its cost is a callback, cross-frame exception capture, and a writer that depends on the last field of one record shape.

I'll remove `ResultAwaitingLast` and put `write_small_text`'s body straight into `write_large_result`, calling `json::write` for the whole record instead of `write_leading` with the full field count. I could keep `write_small_text` as a helper, but `write_large_result` would be its only caller, and the N parameter existed only for the partial case. One ordering must not change. The record has to be released after the session closes and before `write_large_result_text` runs, so the parts own the bytes and each can be freed, and wiped where its buffer wipes, as soon as it is written. I'll keep a short comment there saying so, and delete the two-stage paragraph from the header comment. `json::write_leading` may now have no callers, which still needs a look.

Other code changes alongside this. The protect exports stop passing a while-reporting hook and write the converted record once the operation returns. `run_export` learns to pass a `CText` result through unchanged, so an operation that writes its own large result can use the ordinary frame. Rewrap moves to the same pattern. Whether `WhileReporting` on the engine side still has other users also needs checking.

For tests, the protect export's text should still equal `json::to_json` of the whole converted record under the same nonces. A refused evidence, the last request, should still return its error and no result. The large-result test should still match the record writer byte for byte. Its two-stage protect case goes away along with the type it exercised.